When a bill printer prints everything slightly off, the calibration window's "按测量误差调整" only fixes the template currently selected. The error usually comes from the printer itself, so every template printed on that printer is off by the same amount, and the user has to measure and enter the same correction again for each one. Users also mix up which sign means which direction, and after clicking they get no confirmation of what changed. We want one measured error to be applicable to all templates of the same printer, with clear sign guidance and a confirmation line.

Today `applyMeasuredError` reads the two error fields, returns if both are zero, and hands the values to `moveBy`. `moveBy` refuses when no template is selected. Otherwise it adds the values to the `xMove_`/`yMove_` fields, clamped to `kMoveRange`, and calls `saveSilently`. So the correction only ever touches the selected template. `moveBy` returns nothing, so the caller cannot tell whether anything was stored. The sheet group lays out "还需右移" and "还需下移" on one row with no hint about signs, and nothing reports the result afterwards.

The real need is that a printer's own error applies to every template it prints. I'll add a checkbox, "应用到同一打印机的所有模板". It starts checked when the `DefaultPrinter` setting is non-empty, because with a bound bill printer every bill goes to that printer. In the checked case I'll call a new store method, `shiftSameFeed`. It adds dx, dy to each template's stored offset, clamping each row, and it runs inside a transaction, so a failure leaves nothing changed.

The store already has `applyToAll`, and I considered reusing it. It writes one absolute XMove/YMove to every row, which would wipe out the individual offsets templates already have. A measured error is relative, so each row has to be shifted, not overwritten. The shift covers only templates fed in the same direction as the one being edited, taken from `rdHX_`: an error measured on a landscape feed lies along different axes on a portrait one. Hidden templates are included, since they print on the same machine.

Before shifting, I save what the fields currently show through `save()`, and I return if that fails. This way a value the user typed but never stored is the base the error is added to, which matches what the window displays. After the shift I reload with `loadParam` and set the saved title, so the fields show the new numbers. The selection check now has to happen in `applyMeasuredError` itself, before either branch. In the unchecked branch `moveBy` now returns `saveSilently()`'s result, and I skip the report when it fails. The result label then says how many templates moved and by how much. Millimetres are tenths divided by ten, with an explicit "+" for positive values; negatives carry their own minus.

To make the signs hard to miss, I'll add grey hint labels next to the fields and tooltips on them. The grid becomes several rows, with the checkbox and the button on their own row and the result label below. The calibration sheet also gets two lines telling the user how to read it and which sign is which, so the printed page and the window agree. The header needs the new members, the forward declaration and the `bool` return on `moveBy`.

The test should cover both paths. Without a `DefaultPrinter`, the checkbox is unchecked and only template 902 moves, to -145/20, while 901 stays at 0. The error fields clear, and the label reads "已调整 1 个模板…右移 +1.5 毫米，下移 -2 毫米". After setting a printer, the box starts checked on 901. An unsaved YMove of 30 plus an error of 1 must store 40. Template 903 at 2990 must clamp to 3000. The landscape-fed 902 must stay untouched. The XMove field must show the new value, and the label must report the count of portrait-fed templates.